A layout document or SVG image can declare an external entity in its DOCTYPE and use it in text. The reader then drops the text without warning, so a label prints blank. Such documents should be refused with a message that names the entity and asks for the text to be written out.

Right now BoundedXmlReader refuses any entity reference that QXmlStreamReader reports, with the message "the entity reference &name; is not supported". QXmlStreamReader lets internal entities expand under its own limit. The problem is that it never reads external entities and drops every reference to them without reporting it. The refusal never fires, and the text simply goes blank. So I have to catch them where they are declared. When readNext returns the DTD token, I walk entityDeclarations(). Any declaration with a non-empty systemId or publicId makes the reader stop at "!DOCTYPE", with a message naming the entity and its identifier. The identifier is cut to 200 characters so a huge value cannot flood the message.

This refuses even an external entity that is declared but never used. I accept that, since the document cannot be checked for the references that were dropped. The header comment has to describe the new rule. It also still says maxElements, while the limit is probably maxNodes now. I need to check that name against the Bounds struct. A test should show three things. A document that declares an external entity and uses it is refused with this message. Declaring one without using it is also refused. An internal entity still expands as before.